In the network page's 360° tab, turning on VR mode only switches the projection. There is no way to look around inside the sphere. Users expect to drag on the video to turn the view and to use the mouse wheel to zoom, as other 360° players allow. Without that, the mode is close to useless. Steering also has to keep up with a fast drag without queuing up stale views. While paused, the picture should still follow the drag. Separately, the tabs on this page should fit the tool panel at the default window size without being cut off.

Right now the network browser widget holds only the 360° controls: the checkbox, the projection combo and a status label. It passes the chosen projection to the engine and keeps no view state of its own. The main window's filter on the video widget treats every press, move and wheel as ordinary player gestures, so a drag over a 360° video does nothing useful. The widget has to own the view: a ProjectionView member and the projection actually running, activeProjection_. It then needs a small public surface the main window can call: isSteeringView to decide whether to take the gesture, dragView with the pixel delta and the video area so the turn scales with widget size, and zoomView in wheel notches.

The main window routes these gestures. It keeps the last pointer position and hands deltas on each move, and it falls back to normal handling whenever steering is off. The widget has to avoid flooding libmpv. My plan is a QTimer, viewTimer_. If the view changes while libmpv is still building the last one, the newest view goes out once that finishes. A drag then sends as fast as libmpv accepts, and intermediate views are dropped rather than queued. sendView does the actual push. redrawPausedPicture covers the paused case, since otherwise a paused frame would not reflect the new angle. The view accessor probably exists for tests.

Tests should pin down three things. isSteeringView is false when VR is off. A drag across the full area turns the view by a predictable amount. Repeated zooms stay within the view's bounds. The tight groupLayout helper and the side-by-side SMB layout are about fitting the page into roughly 240 pixels of panel height.